The damage checker in updtool keeps its own routine for finding and ordering the *.pak files in the current folder. That routine duplicates the archive search in the pak library. The checker should use the same archive listing as the updater, so the two cannot disagree about which archives exist or what order they come in.

Right now CheckArchives walks its own ArchivesInFolder. That helper runs a FindHandle over "*.pak", skips directories, and stable-sorts the names with lstrcmpiA. The pak search code has a near-copy, ListArchives, but it sits in an anonymous namespace, takes a String directory and always builds "dir\\name". So it can't serve the current-folder case with bare names. I'll move ListArchives out to namespace scope in the archive search code and have it take a const char*. A null or empty directory means "here": the pattern becomes "*.pak" and each entry is just the found file name, which matches what the checker used to pass to CheckArchive. FindInArchives then passes dir.text.

The checker can then drop its helper and its algorithm and find_handle includes, include the search header, and convert each String with TextOf. A test should pin down three things. With a null or empty directory, the names are bare and in case-insensitive order. Directories named *.pak are skipped. A real directory still gets a prefix with a single backslash.